The test helper that runs the show under its own Xvfb server times everything from when the command is launched. Start-up time differs a lot between machines, and more so under Wine, so the close request can land before the show has even drawn, and the timing checks fail for reasons unrelated to the show. I want close requests and screen reads timed from the show's first frame. Tests should be able to read how long the start took, so they can check the show's own duration. The runs also need generous enough time-outs for a slow start.

Today runBouncefest starts two threads next to the std::system call. The closer sleeps closeAfterSeconds from the moment it starts and then calls requestClose until it succeeds, looking the display up again after each failure. The shooter, only when shotSeconds is non-empty, calls shotsOf. That function waits for the display name, waits for the server's pattern to turn into the window's black frame, waits for the first lit frame, and then reads the screen at each moment counted from that frame. So the two threads use different clocks. Shots count from the first frame, but the close request counts from launch.

That split causes the flakiness. When Xvfb, the loader or Wine are slow, a close request set for 2 or 3 seconds can reach a window that has not drawn yet. The Wine capture test has to guess a close time past its last shot plus a second, and nothing ties that guess to when the shots are actually taken. The tests that check run.seconds against the show's length also include the whole start in the total, so their bounds need a START_UP_S fudge that is only a guess.

I'll merge both jobs into one watcher, watchScreen. It does the same waiting as shotsOf. Once it sees the first frame, it records firstFrameSeconds in the ProgramRun, measured from the same start point that run.seconds uses. Then it takes the shots and only after that, if closeAfterSeconds is not negative, sleeps until firstFrame plus closeAfterSeconds and asks the display it already knows to close. Because everything now hangs off one moment, the close always comes after the last shot, and a capture test can simply pass 0.0. sleep_until a time already past returns at once. I could instead keep the closer separate and have it wait on a shared first-frame signal, but that brings back a second thread and a handoff for no gain. I'll construct the ProgramRun before starting the thread so the watcher can write firstFrameSeconds and shots straight into it. The main thread only sets seconds before joining, which is a different field.

There are a few edge cases. With holdEscape the show ends on its first frame, so there is nothing to watch. The watcher does nothing, and firstFrameSeconds stays at -1. If the run ends before a first frame is seen, the watcher returns early and leaves it at -1 too. If a screen read fails or the run ends mid-shots, it returns without sending a close. The polling moves to a small lambda with a 5 ms sleep, and the close retry keeps its 20 ms.

Other files need updates. The header gains firstFrameSeconds with its -1 meaning, and the ProgramOptions comment should say its moments count from the first frame, with the close coming after the last shot. underWine and WINE_ENVIRONMENT only matter to the Wine tests, so they move out of this file into a Wine-specific header, and those tests include it. runWithEscapeHeld's time-out goes from 30 to 60 s. The close-request tests go to 60 s, and the Wine capture to 150 s, since a slow start no longer eats into the show's own time but still counts toward the time-out.

The tests should pin down the new contract. The close-request tests assert firstFrameSeconds is non-negative and bound run.seconds minus firstFrameSeconds, not run.seconds. The timeline test checks the show's length from the first frame, with a frame of slack below and a closing allowance above. It bounds the mix length between that span minus the closing time and the whole run. It also offsets the first card's latest time by firstFrameSeconds.